Two builds sometimes run at once and write into the same output tree. When that happens, one build can read or ship a file the other is still halfway through writing, and an interrupted write leaves a truncated file behind. Each generated file should appear only as a complete file, whoever wrote it. Clean-up of stale outputs should also keep its hands off files still being written.

Right now `generate` calls `generateFile` straight at `outPath` and just turns any `std::exception` into an error string. A concurrent build, or any reader, can therefore see a partly written file at the final path, and a failure leaves that partial file in place. The zip writer already writes beside its target and then renames. Its fixed `.tmp` name clashes when two processes write at once, though. So I'm moving that naming into a shared `partialPath` that adds the pid and a `.part` suffix, and using it both there and here. I'm keeping the old body as `generateWhole`, which writes to the partial path. `generate` then renames that file over `outPath`, reporting any rename error, and removes the partial file whenever something failed.

`removeStale` walks the output tree. Without a fix it would see another build's `.part` files as unplanned and delete them in the middle of a write, so it has to skip anything `isPartialPath` matches. One limit: a `.part` file left behind by a crashed process also stays, because cleanup now ignores it. Tests should pin three things: a successful generation leaves no `.part` file behind, a failed generation leaves neither the partial nor a new output, and stale removal leaves `.part` files alone.